Renaming the audio server with a valid label longer than 64 UTF-16 units fails with "Invalid name" when the 64-unit cut falls inside a surrogate pair, such as an emoji at units 64–65. Such names should be accepted, with the split character dropped whole. Input that really holds a lone surrogate must still be refused. The cleanup rules should also be testable on their own.

Today AudioServer::setLabel resizes the text to kMaxLabelUnits, turns units below 32 into blanks, puts in kDefaultLabel for empty text, and throws "Invalid name" when isValidUtf16 fails. A blind resize can leave a high surrogate as the last unit when its low half sits just past the cut, so a valid name becomes invalid and is rejected. The Processor also fills a buffer of kNameUnits and zeroes its last slot, which probably cuts the text before the label's own cut can see the unit that comes after it. I give that buffer one more unit so the unit past the limit arrives. Then the cut checks whether the unit at kMaxLabelUnits−1 is a high surrogate and the next one is a low surrogate. If they form a pair, it cuts to 63 units.

I only step back for a real pair. I could strip any trailing high surrogate instead, but that would quietly accept input with a lone surrogate, which has to keep throwing. The validity check stays after the cut.

I move the whole cleanup into a free function, cleanLabel, next to the state codec so it can be tested directly, and setLabel calls it. The tests should pin down these cases:
- a plain cut at 64 units;
- control characters becoming blanks, with a trailing space kept;
- the default label for empty text;
- a pair across the cut dropped whole;
- a pair that ends exactly at unit 64 kept;
- lone surrogates, including a high surrogate at unit 64 followed by 'b', still throwing "Invalid name".

The message test also gains a rename case, so its status counts go up by one.